Schedule 8 (Canada Pension Plan Contributions and Overpayment) now comes in a new layout, but the form list still offers the former layout under the plain "Schedule 8" name. The Quebec-only "Schedule 8 (QPP)" entry is also no longer wanted as a separate form. Users who pick Schedule 8 should get the current CPP layout. The former layout should stay loadable for existing returns but be clearly labelled as the old one and no longer offered as a current federal form. Otherwise people fill in an outdated schedule without noticing.

In `kForms`, form ID 8 is "Schedule 8" with the CPP description, and ID 150 is "Schedule 8 (QPP)" for Quebec Pension Plan contributions. Both carry the `ADD` flag. In `Federal_Forms_Info`, ID 8 has the row `{8, 1, 0}` like its neighbours. So the old CPP layout sits in the federal list as an ordinary current form, and nothing marks it as superseded.

I do not want to overwrite ID 8 with the new layout. Saved returns that store data under ID 8 use the old field layout, and putting a different layout behind the same ID would probably misread them. Instead, ID 8 keeps its slot but is relabelled "Schedule 8 (old)", with "(former layout)" added to its description. Its `Federal_Forms_Info` row changes to `{8, 0, 1}`. Reading the neighbouring rows, the middle column is probably "available/current" and the last column probably flags the form as obsolete or kept only for loading. I need to confirm that against the struct definition. The new layout takes ID 150 and is named plainly "Schedule 8" with the CPP description, which frees that ID from the QPP variant instead of allocating a fresh one. Both entries keep `ADD`.

Reusing 150 is the delicate part. Any return that already holds QPP Schedule 8 data under ID 150 would now open as the CPP schedule. I still need to check whether such saved data can exist, and whether a conversion or a clean-out step is needed. I also need to search for code that refers to 150 as the QPP schedule, or to ID 8 as the live Schedule 8. Likely places are calculation code, field mappings, the provincial worksheet, RC381/RC383 links (IDs 148/149), and any lookup by the "Schedule 8" name, which now resolves to ID 150. I also need to check whether `Federal_Forms_Info` has a row for 150 further down, and that it marks 150 as current.

A test should pin down several things. ID 8 reports "Schedule 8 (old)" and its federal row is `{8, 0, 1}`. ID 150 reports "Schedule 8" with the CPP description. Only one entry carries the plain "Schedule 8" title. A return saved with ID 8 data still loads under that ID without being moved to 150.